The CheckTriangle tests cover a front record that crosses side S-c of the candidate triangle, but nothing covers a record that crosses the other side, E-c. A regression that only checks one side, or mixes up the endpoints, would go unnoticed. Please add a case that pins down rejection when a record crosses E-c, to match the existing S-c case.

The fixture has an edge S-E from (0,0) to (4,0) and a candidate c at (2,3), plus a few named helper points. The table-driven SkipsAndRejections test already has a rejection case for a record crossing side S-c, built from kLeftHigh, kRightLow and kOutLeft. Nothing exercises the E-c side. The check probably runs the same logic for both sides, but without a test an asymmetric mistake there would not show up.

I need a point that sits above E-c, so that a segment from it to kRightLow at (2,1), which lies inside the triangle, cuts through E-c. (4,2) works: E-c runs from (4,0) to (2,3), and at x=4 the side is at y=0, so (4,2) is outside on the right. Adding kRightHigh at the end of the enum and of kPoints keeps the existing indices stable. The record I add is kRightHigh, kRightLow, kOutLeft, so its kRightHigh–kRightLow segment is the one that crosses E-c. The expected outcome, {1, -1, -1}, should match the S-c rejection case: rejected, with no matches kept. I'm not reusing an existing point, because none lies beyond E-c.